The HTML5 page we export always shows the zoom in a fixed box of the chosen width and height. It always plays there-and-back, and it always eases in and out. Users want three more choices: a page that fills the whole browser window, an endless inward dive where the last picture leads back into the first, and a steady pace. The box size also takes any number today, and it should be kept within a sensible range. A page exported with the old defaults must come out exactly as it does now.

WriteHtml5Page builds the Tunnelvista.start(...) call in a string stream. That call carries data, width, height, duration, the flags and the sizes list. The page's script policy then allows it by the SHA-256 hash of that script text. The page always opens with a bare html tag. Width and height are written as given, so a huge or non-positive value goes straight into the player settings.

I'll add three fields to WebPageOptions: a page-size choice between a fixed box and filling the window, plus endless and steady. Each setting is written into the start object only when it differs from the default, as "fill": true, "play": "endless" and "pace": "steady". That way a default page stays byte-for-byte what it always was. Emitting every key every time would quietly change all existing exports. Because the hash is computed from the finished script string, the new keys are covered by the policy with no extra work. For fill-window I'll also put a tv-fill class on the html element itself. Then the page is in the fill layout from the first paint, and the title and caption never flash in the box layout. Setting the class later from script would cause that flash. Width and height get clamped with std::clamp to the range 1 through a maximum of 7680 by 4320, so zero and negative values also land on 1.

The player's script and stylesheet probably have to understand fill, play, pace and tv-fill; that still needs a look. The test should check several things. A default page starts with a plain html tag, and its script ends with the sizes list. With all choices set and width at 9000, the page has the tv-fill class, the width is 7680, all three keys come in order, and the script's hash appears in the policy.